The generate form's tests check what gets stored by comparing the interval, the "updated" note and the template one at a time, in three separate checks. When a case goes wrong, the report is split across several failures and never shows the whole stored state at once. The same three-field pattern is repeated in several tests. I want each test to state what it expects to be stored, all three values together, as a single expectation. It should read as one fact, and a failure should show the full actual state next to the full expected one.

The fixture's `ExpectStoredUnchanged` makes three `EXPECT_EQ` calls on `settings_.Interval()`, `Updated()` and `Template()`, expecting 7, "before" and "Plain". Two tests repeat the same shape inline with their own values: 1000 with the accented "Mai 2026 été" note and "Fancy", and 0 with an empty string and "Plain". They do not even list the fields in the same order. One test checks Template before Updated, the other Updated before Template. Each triple really describes one state, but it is reported as three loose checks.

I'll add a const `Stored()` accessor that returns a `std::tuple<int, std::string, std::string>` in a fixed order: interval, updated, template. Each test then compares that to `std::tuple(...)` of its expected values. `ExpectStoredUnchanged` becomes a one-liner built on it and can be const. I prefer a tuple to a small struct because gtest already prints tuples. It needs no operator== or printer, and it matches how neighbouring tests are heading; another file already assigns grouped fields through `std::tie` from a `std::tuple`. I need to include `<tuple>`.

The edge case is the literal comparison. `std::tuple(7, "before", "Plain")` deduces `const char*` elements. I need to confirm that comparing against `tuple<int, string, string>` goes through the heterogeneous `operator==`, so that string equals `const char*` compares contents and not pointers. It should. The escaped UTF-8 bytes must stay exactly as before. The empty-string case is the same. The order of the values inside each expected tuple has to follow `Stored()`, not the order the old checks happened to use, so "Fancy" moves to third place. The tests' meaning stays the same. They still pin the stored values after invalid input, after Enter with zero days and an empty note, and after cancel.